Importing a level CSV whose end was lost, for example a copy cut off partway through, can quietly succeed. The last row that survives is taken as the table's final level, and the levels after it disappear without any warning. A table should only be accepted when its last row really closes it, meaning the experience reads "final", is empty, or is 0. Anything else should be refused, with a message saying the file may be cut short and that none of it is used.

In parseLevelCsv the row marked isFinal is treated loosely today. If it has only two fields, an empty third field is filled in, so "level,code" on its own closes the table. If its experience field is empty or reads "final", the experience becomes 0.0. If it holds a number, it does not meet the "final" check and goes on to the ordinary experience handling, which probably accepts it. In both of these cases a file cut off after any complete middle row looks like a finished table. The real signal of a finished table is the final marker that export writes, and neither case checks for it.

I will stop filling in the missing field, so a two-field last row fails the existing "expected 3 fields" check. When the final row has a third field that is neither empty nor "final", I will parse it with number() and accept it only if it equals 0. A non-numeric or non-zero value gets a row error. That error names the level and the quoted value and explains how a table ends. I want the truncation suspicion worded the same in both places, so I will keep that wording in one constant and append it to both messages. On the field-count error I append it only for a final row with fewer than three fields, and only when delimiterHint returns nothing. If the hint points to a wrong delimiter, that is the more likely cause, and adding a truncation guess would mislead.

I considered only warning instead of refusing. I decided against it because a partly imported table is worse than none. Tests should cover these cases: a last row of "final", an empty value, or 0 still imports; a numeric last row such as a middle level's experience is refused with the cut-short wording; a two-field last row is refused the same way; and a last row split by the wrong delimiter shows the hint without the cut-short note. I still need to check whether any fixtures or documentation rely on a two-field closing row.